Saving a section with very many records, on the order of 100,000, uses more memory than it should. Every record's file name is held for the whole save so that a name given twice can be refused and the copied tree can skip the changed files. That bookkeeping costs noticeably more than the names themselves. The memory should come down to roughly what the names take. The behaviour must stay the same: the same refusal when a record is named twice, the same handling of changed files during the copy, and the same cleanup of temporaries afterwards.

Today the writer's State keeps `changed` as a `std::set<fs::path>`. `acceptable` inserts each record's file name and uses the `.second` of the insert result to catch a name given twice. `TreeCopier` holds a const reference to the set, and `removeTemporariesOf` walks it to clear leftover `.~kessik` files. That works, but every element of a set is a separately allocated tree node carrying pointers and balance data on top of the path. At 100,000 records the node overhead is larger than the short names it holds.

I'll replace the set with a small class that keeps the paths in a sorted `std::vector<fs::path>`. It offers only the operations the callers need: an insert that returns false on a duplicate, `count` by binary search, and `begin`/`end` for iteration. Records usually arrive in order, so insert first checks the back of the vector. If the new name sorts after the last one, it simply appends, which is amortised constant time. Only an out-of-order or repeated name pays for `lower_bound`, and only an out-of-order one for a mid-vector insert. That shifting is linear, but it is rare in practice, and the worst case is quadratic moves of paths, which is acceptable here. A hash set would also fix lookup speed, but it has per-node or per-bucket overhead and loses the sorted iteration. Sorting once at the end would not work, because duplicates must be refused at the moment `acceptable` runs.

The ordering deliberately compares `native()` strings instead of using `fs::path`'s own `operator<`. Path comparison goes element by element and is costlier. For single file names, which is all these are since `acceptable` takes `filename()`, a plain string comparison gives a consistent strict weak ordering. Equality under that comparison also defines what counts as a duplicate. This matches the old set on byte-identical names, but probably differs from path comparison in edge cases the names here should not reach. Insert takes the path by value and moves it into the vector. `acceptable` passes a const local, so a copy is made there, the same as before.

The other uses must follow. The `TreeCopier` constructor and its `changed_` member change type, as do the parameters of `acceptable` and `removeTemporariesOf`, and the field in `State`. `TreeCopier` probably calls `count`, which the class provides with a bool result, so truthiness checks keep working. Other code that might treat `changed` as a `std::set`, through `find` or `size` or code outside these functions, still needs a look.

A test should cover several cases. Names inserted in order are all kept, and `count` finds each one. Names arriving out of order still end up sorted and findable. A repeated name, whether it repeats the last one or an earlier one, makes insert return false and is not stored twice, so the "назван для записи дважды" error still fires. Iteration visits every name once, so `removeTemporariesOf` still clears temporaries for all changed records.